The further formats (br.cnpj, au.abn, be.vat and the rest) have only a lookup name. The window's list and catalogue need the name people know each by, a one-line description and the area it is listed under. The CNPJ entry should carry these too, so it lists like the others.

Today the Descriptor for BrCnpj gives only kName and kProperties. The catalogue is changing so that every entry takes its name and description from the class's Descriptor, and further formats also take a display name and an area from it. CatalogueEntry's description stops being an optional trailing field and becomes required, right after name. Without the new constants, a FurtherEntry for BrCnpj would not compile. I add kDisplayName "CNPJ", a description mentioning the numeric and alphanumeric forms and the two weighted modulo-11 check digits, and kArea set to area::kCompanies, which comes from schemes/further/areas.h.

I put the text in the Descriptor rather than in a table in the catalogue. That keeps each scheme's facts next to its class, and it matches what the sibling schemes (au.abn, be.vat, ca.bn) are getting.

A test should check that the catalogue row for br.cnpj reports "CNPJ" and the companies area. The listing of all 52 rows probably needs a look to confirm it builds BrCnpj's entry with FurtherEntry.